Each fuzz target (the price-list table reader, the design file reader, the picture loader) builds its own copy of the same Qt application setup before fuzzing starts. These copies should go, with every target getting that setup from one shared place so they stay the same and new targets are easy to add.

Right now each fuzzer defines its own LLVMFuzzerInitialize. It makes a function-local static std::unique_ptr<QCoreApplication> from the argc and argv that libFuzzer passes, then returns 0. That is the same code in the price-list, design-file and picture-loader fuzzers, and only the picture one says why it is there: Qt finds its image plugins through the application object. Copies like these drift apart, and a new fuzzer could easily leave the setup out.

I plan to put that initializer in one header, QtApplication.h, and include it first in each target. Each target then drops its own QCoreApplication and <memory> includes and its LLVMFuzzerInitialize. Because the function sits in a header, each target must be its own binary with one translation unit that includes it, or the symbol gets defined twice. I still need to check that the build links the targets that way and can find the header. In the header I should keep the remark about image plugins. To test, I should build every fuzzer and run each over a small corpus. The picture fuzzer needs the closest check, to confirm Qt's image readers still load.